The test helpers do not build on Windows. The temporary-folder helper relies on POSIX `mkdtemp` and `<unistd.h>`, and the microphone tests include POSIX-only headers. The test suite should compile and run on Windows as well, so the recording code gets checked there too.

Right now `TempDir` builds a pattern from `temp_directory_path()` and the stem plus `-XXXXXX`, and hands it to `mkdtemp`. That needs `<unistd.h>`, which Windows toolchains do not have. I want to stay within the standard library. I'll use the `error_code` overload of `temp_directory_path`, add a random suffix from `std::mt19937_64` seeded by `std::random_device`, and call `std::filesystem::create_directory`. It returns false when the directory already exists, so a name that is already taken is skipped and I try another, giving up after 100 attempts. If no temp path is available, or every attempt fails, `path_` stays empty. That is the same state a failed `mkdtemp` left, so the destructor and the callers should behave as before, though that needs a check. I'm not using a timestamp-based name because a collision would simply fail.

The microphone test also includes `signal.h` and `sys/resource.h`. Its failed-write test depends on `setrlimit` to cut the file size. Windows has no equivalent, so I'll guard those headers with `_WIN32` and skip that test there. A test should show that two `TempDir`s get different, existing paths.